On a share that gives each name of a file its own number, renaming without replacing by hard link can leave a link that cannot be recognised as the file itself. Publishing there must still end with exactly one name, no stray extra link, and the documentation should say so.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE first, then link and unlink, and falls back to a rename onto an exclusively created placeholder only when linking fails (no hard links, a folder). On a share of the OwnNumbers kind, link succeeds, but the new name carries a number apart from its file, so the result probably cannot be trusted as the same file. I plan to treat that case like a failed link: remove the new link at once and go the placeholder way, rather than adding a separate check elsewhere. The doc comment has to list this case. The implementation needs a look to be sure it compares the numbers right after linking.

Removing that link while the file is open makes a FUSE share keep it under a .fuse_hidden name until the close reaches the daemon. So I am moving SettledNames out of FilePublishingShareTest into a shared WaitUntilRemovedFilesAreGone helper bounded by PatienceMs. The DeadUnfinishedFilesShareTest case checking that only clip.wmv and clip_1.wmv remain should wait on it too.